When the monitor is given a time limit in seconds, it should stop on time. Today each wait for the next trace can run its full slice even when the deadline is nearer, so the run can end late. It should end at the requested time, whatever state the shared objects are in.

The main loop in Main checks the deadline `end` only between iterations. Inside an iteration it calls reader.Next with a fixed 200 ms, so an iteration that starts just before the deadline still waits the full slice, and the run ends late. Tests that wait for the monitor's output probably depend on that limit holding.

I'll clamp the wait to the time left whenever `seconds` is nonzero, and keep 200 ms when there is no limit. The time left can already be negative by the time it is computed, so I'll floor the wait at zero milliseconds instead of passing a negative duration to Next. The duration_cast truncates toward zero, so a fraction of a millisecond left becomes a zero wait. That is fine, because the loop condition then ends the run. This needs `<algorithm>` for min and max. I'll include `<chrono>` directly too rather than relying on some other header to bring it in.

Whether Next actually keeps its internal waits within the value it is passed still needs a look. A test should pin down that a run with a seconds limit and no traces arriving exits close to that limit.